Two texture cases in the converter need fixing and pinning down. First, a material whose image is embedded in the model as base64 data, with no file name, should convert just as a named image of the same kind does. PNG and BMP data should produce the usual bitmap in the temporary folder. Data that is not an image should fail with the undecodable-texture result and leave nothing behind. Second, the "texture could not be obtained" line should appear in the user's language, chosen by the same environment rule the conversion dialog uses, so the two never disagree.

The GTK dialog decides its language with its own local helper. It walks LC_ALL, LC_MESSAGES and LANG in that order, skips any that are unset or empty, and maps the first value through DialogLanguageOfLocale, falling back to English. Reading the environment, rather than trusting setlocale, means a locale the system has not generated still picks the language. The converter's console line about a texture that could not be obtained probably decides its language some other way, so the dialog and the line can disagree. I want one rule, a shared UserDialogLanguage, used by both. The dialog then calls that function instead of its private copy. The test here checks the converter's side of that rule.

The second gap is an embedded image without a file name. With no name there is no extension to say what kind of image it is. Such an image should be named after its kind, as a named image of that kind would be. The observable result is the same bitmap file, Wood_P.bmp, in the temporary folder, and the converted file's texture list points at it. I express the model as JSON with an imageBase64 field rather than building an sk::Model, because the JSON form is where a nameless image naturally arises. That needs sk::EncodeBase64, so the test file includes the Base64 header.

For the embedded case I run three inputs through one loop with SCOPED_TRACE: TinyPng, TinyBmp and a dozen bytes of plain text. The PNG and BMP cases must return kOk, leave exactly Wood_P.bmp, and produce one texture at TempFolder plus that name. The garbage case must return kTextureUndecodable and leave nothing. All three must print nothing on stdout. That last point matters for the garbage case too: undecodable data is reported through the result code, not through the texture line. I only read the converted file when the expected result is kOk.

For the language test I force the texture line by making TextureWriteToFile fail on its first call under a FaultScope. I expect kTextureNotWritten, and stdout must equal exactly the Japanese or English sentence with its newline. The cases cover the precedence edges. LC_ALL set to Japanese wins alone. LC_MESSAGES in eucJP beats an English LANG. A bare "ja" in LANG is enough. LC_ALL set to "C" overrides a Japanese LANG and gives English. An English LANG gives English. Nothing set gives English. Empty LC_ALL and LC_MESSAGES are skipped, so a Japanese LANG applies.

The environment is process-wide, so I save the three variables into optionals before the loop and restore or unset them afterwards. Otherwise later tests would inherit a Japanese locale. setenv and unsetenv are POSIX, which is why the test sits under !defined(_WIN32). The Windows side probably takes its language from elsewhere and still needs a look. The test needs cstdlib for getenv and setenv, and optional for the saved values.

Each iteration builds a fresh ConversionRun, so leftovers and captured output do not leak between cases. The test assumes the language is read at the time the line is printed, not cached once per process. If the implementation caches it, the later cases that expect a different language from the first would fail. So the shared function should read the environment on every call, or at least on each conversion, and I should keep it that way.